The server builds its "503, connection close, no body" answer in two places: the static-file code and the API router each keep their own helper. They can drift apart. I want one shared definition, so every 503 the server sends looks the same and frees the connection.

Right now the static side has a local `unavailable()`. It builds an `HttpResponse` with `service_unavailable`, HTTP/1.1 and `Connection: close`. `serve_static` returns it when a lookup fails for lack of resources, and so does `serve_index_fallback` when the index read fails that way. The router has `dropped_answer()`, which starts from `empty_answer(service_unavailable)` and sets the same header. It is used when `answer` produces nothing because the client left or the server is stopping. Both helpers mean the same thing but are written differently.

I'll put a single inline `unavailable_answer()` in the header that defines `HttpResponse`, next to the body type. Both files already include that header, and a third copy is not worth keeping. The header then needs the beast `field` and `status` includes. I'll mark it `[[nodiscard]]`, since dropping the result is always a mistake. I'll move the router's "client left or stopping" explanation to its call site. One thing still needs checking: whether `empty_answer` does more than set the status, for example marking the body or content length. If it does, the router's 503 could change slightly. A test should pin down that both paths send 503 with `Connection: close` and an empty body.